The test suite has grown duplicated code and overlapping cases. Several test files each carry their own copies of helpers for answering dialogs and menus, building subtitles and listing their texts. Some behaviours are also tested twice in different places. I want the helpers shared, and each behaviour covered once where it belongs. In the subtitle file writing tests, keep only the case that those tests uniquely need to guard. The aim is to make the tests easier to maintain without losing any coverage.

Today `unencodableCharacterLeavesTheFileAsItWas` is data-driven with two rows. The first row saves "5 €" in ISO-8859-1 and expects the message about U+20AC. The second saves "a" followed by a lone U+D83D in UTF-8 and expects "The character U+D83D cannot be saved in UTF-8.\nIt is in subtitle 1.". Both rows then check four things: the write reports failure, the error message matches, the old file still reads "old content", and the directory holds only old.srt. Only the UTF-8 row tests something specific to this layer. UTF-8 is written while it is being made, so refusing the text before the file is touched is the real risk. The other encodings refuse before any writing starts.

I believe the command line tests already check the Latin-1 refusal, so the row here repeats it. I still need to confirm that before I drop the row. If it holds, I will make this a plain test again. It will pass `TextEncoding::Utf8` directly instead of going through `encoding(name)`. A comment will explain why only UTF-8 is checked here and where the other case lives, so nobody adds it back by mistake. I will keep all four checks: the reported failure, the exact error message, the unchanged file content, and no stray temporary or hidden file left beside it.

The `QFileInfo` include looks unused in this file, so I will drop it and let the build tell me if that is wrong. In the other test files, the dialog answerer, the modal watcher, the subtitle builders and the text listers move into shared test headers. Their call sites then need adjusting, for example `answerNext` now takes a list.